The shared table of engine error messages has nothing for graph problems. Graph code needs consistent texts for three failures: building an edge without two valid nodes, using a node that belongs to no graph (naming that node), and asking for weights on an unweighted graph.

The message table is a flat set of inline constexpr std::string_view constants, grouped under comment headers such as the hash table block and the engine values block. Some, like the hash table texts, carry a %s that the caller fills through Format. Graph errors have no entries here yet. Writing the strings inline at each throw site would be simpler, but it would break the pattern of keeping every user-facing message in one table. So I am adding a Graph section between the hash table block and the engine values block.

The node message takes one %s for the node's name, wrapped in escaped double quotes so it reads "Node "x" is unconnected to any graph". The edge message and the weighted-graph message have no placeholders. The graph code that raises these errors still needs a look to make sure it uses these constants and passes the node name as text. A test should check that formatting the node message with a sample name puts that name between the quotes, and that the other two messages come out unchanged.